The history subcommands ignore the global --history and --no-history options. They only read TARVIK_HISTORY or fall back to the default file, unlike the device commands. `history` should honour --history over the variable, and refuse --no-history as a usage error, since there would be nothing to work on.

Right now RunHistoryCommand calls a local LocalHistory helper. It reads TARVIK_HISTORY, parses it when it is set and not empty, and otherwise builds a location from DefaultHistoryPath. GlobalOptions already carries history and noHistory, and the device commands probably respect them, but `history check --history X` still looks at TARVIK_HISTORY or the default file. That mismatch is the bug. Instead of growing LocalHistory, I'll let options.history win and fall back to TARVIK_HISTORY only when it is empty. Then I'll pass the name and options.noHistory to the shared history::ChooseHistoryLocation, so both command families resolve locations the same way. The recording context should also come from the shared history::LocalRecordingContext rather than a copy here. That lets the local RecordingContext helper and the QSysInfo include go.

One edge case: ChooseHistoryLocation can succeed but hand back no location when --no-history is given. That case needs its own usage error naming the subcommand, "history NAME: --no-history leaves no history to work on". The tests should pin that message for `devices --no-history`. They should also show that `check --history other.sqlite` reports "No history at" that other path, not the TARVIK_HISTORY one.